When a macro server child process stops responding without exiting (hung or stopped), a call from the editor into it has no way of giving up, so the editor can wait on it indefinitely. It should instead abandon the call within a bounded, configurable time, fail it with the same disconnected error a dead child gives, end the stuck child, and start a fresh one on the next use. Also, removing an extension must really make it unavailable to later macros. Adding an extension item that is not an object must be refused in the editor rather than being passed to the child.

A killed child is already handled: AChildKilledDuringARunEndsTheRunOnceAndIsReplaced shows the run ending once and a new child taking over. A child that is alive but silent is different. Nothing closes the channel, so a call such as editor->get("Busy") probably just waits for a reply that never comes. The cause is likely a read with no deadline somewhere in the channel or mervale code. That still needs a look, along with where the macro server options are consulted.

I want the timeout to come from the existing options object, read via macroServerOptions and changed with setMacroServerOptions, as a callTimeoutMs value. Tests can then shorten it to 500 ms instead of waiting on a production default. On expiry I report macroserver::kDisconnected, not a new error code. Callers already treat a vanished child that way, and a hung child is just as unusable. The stuck process has to be killed, not merely forgotten, so it does not linger. The next runFile must spawn a replacement, as it does after a crash.

The test stops the child with SIGSTOP, which is a reliable way to make it unresponsive without ending it. It checks that the call throws automation::Error with kDisconnected and that this happens in under 5000 ms. That bound is loose enough to avoid flakiness but still proves the call did not hang. It also checks that the old pid is no longer alive, that the child pid changes, and that a macro then sets Status.Message to "replaced". The options are global, so the fixture probably has to restore them between tests; that needs checking. The test also needs the macroserver/channel.h include for kDisconnected and the options.

For extensions, I pin down that after RemoveExtension("Status.") a macro touching Status fails. It should report one error on line 2, end once, and leave the message empty. AddExtension with a non-object second argument, Variant(5), must throw automation::Error in the editor before anything is sent to the child.